Tape (announcement) files are read whole with no size limit. A huge file is loaded in full, and its failure can't be told apart from one that is simply unreadable. Oversized tape files should be refused unread and reported as too large. Sound files should be refused the same way.

Today readWholeFile already refuses a file longer than maxBytes without reading it. It throws a plain RuntimeError with error 7 and the text from fileTooLargeDescription. A caller that wants to tell "too large" apart from other failures would have to compare the error number and description. readTapeFile doesn't use readWholeFile at all: it opens a QFile and calls readAll with no limit, and maps every failure to Unreadable. I want readTapeFile to go through readWholeFile with kMaxTapeFileBytes and catch the size case on its own. A distinct exception type, FileTooLarge, derived from RuntimeError, does this cleanly. Callers that only catch RuntimeError still work, and callers that care can catch FileTooLarge first. The free description function goes away, and the header now needs runtime_error.h.

TapeFileError gains TooLarge, and checkTapeFile's switch must handle it, reporting that the file can't be read. Tests should pin the boundary: a sparse file padded to exactly the limit is still read (and fails as FieldCount because of its padding), while one byte more gives TooLarge. Wave and MIDI decoding probably get the same treatment at their own limits, so those tests should check that decoding succeeds at the limit and fails one byte over.